Each caller that reads an isopleth in interval form has to repeat the same steps itself: prompt for low, high and interval or take them from the script, check the bounds, then fill the row. This duplication invites drift between callers. Reading an interval-form isopleth should be one call, and the caller should supply only its own test of the bounds.

Today the header declares two steps, Isobounds and Isofill. A caller such as Readmodeisopleths binds low, high and interval to entries 1–3 of its values array. It prompts with Promptreals unless the values came from a script, in which case it shows a line saying so. Then it calls Isobounds with its lambda and Isofill with the row. The prompting and script handling sit in every caller, and only the bounds test really differs. I plan to declare one function, Isointerval. It takes the Arr<double, 1, Maxisovalues> of values, a fromscript flag, the row and the test, and it does the prompt-or-announce step, the bound checks and the fill. The two helpers become file-local in the implementation. That means this header needs control/controlrecords.h, probably for Maxisovalues.

Behaviour should not change. There are still five tries at most for the bounds, for the interval's size and for the count of values, and the last typed values are still kept in the array. The zero-interval or low==high case still gives one isopleth at low. Tests should pin three things: the interval a script supplies is used without a prompt, a fifth failing try of the bounds exits, and the row count matches what the old code produced. Any other callers of Isobounds or Isofill still need a look and must switch to the new call.